Photos taken with a phone or camera held sideways show up turned the wrong way. Their JPEG files record the camera's orientation in EXIF, and we ignore it. The reported size and the decoded picture both follow the stored pixel layout, so a portrait photo comes out as a landscape picture lying on its side. This happens on the fast JPEG path and on the fallback Qt reader alike. JPEG pictures and their sizes should come out upright everywhere. A requested minimum decode size should also mean the upright size, so that thumbnails of rotated photos stay correct and cheap.

Right now readSize asks TurboJPEG for the width and height in the header and returns them as they are. decode calls readSize, passes that size with `atLeast` to scaledDecodeSize, decompresses into an RGB32 picture (pooled, if a pool is given) and returns it unchanged. The EXIF orientation tag is never read, so rotated or mirrored photos come back in stored orientation. Callers like decodePictureData then report that stored size.

I want every JPEG result to be upright. readSize becomes the upright size. The raw header read moves into a file-local readStoredSize, because decode still needs the stored dimensions: TurboJPEG decodes in stored orientation, and the pooled buffer has to match what it writes. The caller's `atLeast` is expressed upright. For orientations that swap the axes, I convert it back to stored terms before scaledDecodeSize picks a DCT reduction. Otherwise a 90-degree photo could get a reduction that is too small in one direction. After decompression I turn the picture upright with the orientation read once from the data. Keeping the EXIF parsing and the rotation in a separate helper lets the Qt fallback in decodePictureData reuse it. That fallback is for CMYK and other flavours TurboJPEG turns down. Qt's reader may or may not already apply orientation, so that still needs a look to avoid rotating twice. The header comment should state that sizes and pictures are upright.

Edge cases I have to cover: data with no EXIF or a bad EXIF segment should fall back to orientation 1 and change nothing. A truncated file that decodes with only a warning should still be turned. If turning allocates a new image, it may drop the pool's buffer, which probably needs checking. Tests should pin down several things: readSize swaps dimensions for orientations 5 to 8, and decode returns those same dimensions. A marked corner pixel ends up where expected for each orientation. An upright `atLeast` picks the right scale for a rotated photo.